The session-id form rule (eighteen digits, or nine digits from the earlier time count) is only pinned by a direct test of a helper. The server test cannot tell a malformed id apart from a missing session file. Form refusals should be proven through real requests.

Today IsSessionIdText has its own table test here, covering eighteen- and nine-digit ids plus many malformed strings. The server test SessionIdsHaveTheirOwnForm writes session files for only a few ids. So when an id such as 12345678901234567 is refused, that is probably because no file exists, not because its form is wrong. The server test therefore does not really show that the form check runs where it matters. It also ties the test suite to a helper name rather than to behaviour.

I will drop the helper's table test here and move the form cases into the server test. For each id, the test writes a HAUS…127p0p0p1.SID file first, so only the form can refuse it. The test should pin that 123456789012345678 and 528616600 sign on, and that ids of 17 or 19 digits, eight digits, a trailing letter, or a leading letter do not. The prefix cases _GAST528616600 and A with 5123456789 should show the login title. Whether the helper stays exported still needs a look.